Operations that succeed or fail with no value to hand back are typed inconsistently. They return a separate status type, while every operation that does produce a value returns a Result. Display resolution changes, Wi-Fi access-point creation and model folder setup all use the status type, and callers and tests have to remember which of the two they are holding. I want one result type used across the codebase, covering both valued and value-less outcomes. Checking `ok()` and reading `error().message` should behave exactly as they do today.

In the display manager, `applyWaylandMode`, `setWayland`, `setX11` and the public `Manager::SetResolution` all return `tavrin::Status`. Right next to them, `detectOutput` and `ListModes` return `Result<...>`. `setWayland` keeps a default-constructed `last` status and overwrites it across up to 20 retry attempts after restarting the kiosk. On failure it reports `last.error().message` inside "failed to set mode after kiosk restart". So the type I switch to must default-construct, support copy-assignment, and expose `ok()` and `error()` the same way.

My plan is to use `Result<void>` rather than keep a second named type. It makes the value and no-value cases one family, so `return output.error();` and `return MakeError(...)` convert the same way into both. This probably relies on `Result<void>` already supporting a default-constructed success state, conversion from `Error`, and `operator!`, since the models code tests `!made`. I still need to check that before relying on it.

The header declaration of `SetResolution` has to change to match. So do the HTTP handlers that call `SetResolution` and `CreateAP`, the Wi-Fi `CreateAP` itself, and the models helpers `MakeFolders`, `downloadAndExtract` and `Install`. The display and Wi-Fi tests that store the outcome also need their declared type updated. Their assertions should stay as they are: the exact error messages such as "signal: killed", the retry and give-up message after twenty attempts, and the log lines from the Wayland recovery path. That way the tests pin down that the type swap changes no behaviour.